Sending to a device stalls the whole window. On a network port, a write that the socket will not take is retried in a sleep loop for up to two seconds before it gives up, and a serial write blocks until the port has taken the bytes. Nothing else runs meanwhile. A refused network connect is also reported twice, once by the network client and once by the session. Writes should go out without freezing the window, and be dropped cleanly when the line closes. A refused connect should be reported once, in the session's own words.

Today `Link::write` is synchronous. For a serial address it calls `m_serial->write` with the whole buffer and returns true. For a TCP address it loops on `m_net->send`. On `WSAEWOULDBLOCK` it sleeps a millisecond and tries again until `SendGiveUp`, which is 2000 ms, has passed, and then fails with "the device takes no data". Any other error code is turned into a reason through `LinkReason`. The comment ties that two seconds to how long the serial transport waits for one byte, so both kinds of line can hold the caller for about that long. The caller is the window's event loop, so the freeze the user sees comes from the write itself.

I want writes that do not block. That means taking `write` out of its current shape, together with the `<chrono>` and `<thread>` includes and the give-up constant. The new sending is probably outstanding work that completes later rather than a loop that retries. A shorter timeout or a sleep-free loop would still keep the loop busy, so I don't want either. For the serial side the constructor creates a manual-reset event for a write `OVERLAPPED`, so a serial write can be issued and finished later. A destructor is now needed. It closes the link first, so any pending write is settled, and then releases that event handle. `close()` must also drop queued or in-flight writes through a reset step before it closes the transport, so nothing completes against a closed port. I still need to check how the non-Windows build provides `CreateEventW` and `CloseHandle` in the `win` namespace, and where the new write entry points live.

For TCP, the constructor turns off the client's own connect diagnostics through `setConnectDiagnostics(false)`. That way a refused connect is reported only by the session, with one message. I also change the comment on `comNumber`. The address parser now upper-cases COM names and rejects COM0 and anything past COM9, so by the time a name arrives here it is already `COM` plus one digit from 1 to 9.

Tests should cover several things. A write to a socket whose peer reads nothing must return at once and must not hold the event loop. Closing with a write still pending must not crash or leak, and a later reopen must start with no leftover writes. A refused connect must produce a single reason. On the address side, "com3" must map to COM3, and COM0 and COM10 must be rejected with the numbering message.